The global import confirmation dialog offers only the four item layouts: Caché and MSM, each in stream and variable-length form. GT.M users often have globals saved in ZWR text form, and the dialog cannot import those at all. It also always preselects "Cache Variable Length", even for files whose layout could be recognised. I want ZWR offered as a fifth choice in this dialog. When the chosen file is a ZWR file, ZWR should be selected from the start. Choosing ZWR should show that file's own two header lines, so the user can check what is about to be loaded before confirming.

Today TImportGlobalsForm builds a radio group from four names, using the button index as the layout id, and always checks button 1, "Cache Variable Length". That is a guess, because those four layouts cannot be told apart from their contents. rgFormatClick reads the first two items through the layout's reader. If a record runs past the end, the resulting ETransferError is swallowed and no header is shown. Otherwise it takes the text before the format marker for display. A ZWR file is different. Its first lines state what it is: a label line and a date line ending in "ZWR". So I can detect it rather than ask the user.

I'll add GlobalLayoutName(TGlobalLayout::Zwr) as the fifth name, so the wording matches the export dialog and the parser. Index 4 should match Zwr's position in the enum; I still need to confirm that Layout() maps the button id straight to the enum. A small static IsZwrFile opens the file read-only and hands it to LooksLikeZwrFile from the ZWR core. A file that cannot be opened simply counts as not ZWR, and the default falls back to button 1 as before. I'll keep the sniffing in the core and out of the form, because the command-line tool needs the same detection for its default.

In rgFormatClick, the header reader already returns the two ZWR lines as items 1 and 2. For ZWR I'll show them whole, converted through ServerToLocal, and return before TextBeforeMarker. The only marker in a ZWR line is the "ZWR" that ends the date line, so stripping text before a marker makes no sense. The existing catch still handles a truncated file. Tests should pin down three things. A ZWR file preselects button 4 and shows both lines verbatim. A non-ZWR or unreadable file still preselects button 1. Switching a Caché file to ZWR does not throw.